When a song is exported with the offline renderer, edits or refreshes on other threads can make the rendered file come out wrong. If another thread holds the song's entries or the engine's lock while a buffer is being rendered, that cycle is either skipped or rendered without the media's events, so the file can have gaps, missing hits or late notes. An offline render has no deadline. It should never lose a stretch because a lock was busy, and the audio thread must still never wait, allocate or free while it renders.

Today the engine's Process tries the engine lock. If it is busy, the buffer goes out silent and the cycle returns 0. That is right for live playback, but the disk writer then moves on and the file has a silent gap. Even when the engine lock is free, the transport queues the song's events during the cycle while another thread may hold the song's entry lock, probably for an edit or a refresh. That lets the playback step skip a stretch. For an offline render the right answer is to not render that buffer now and to try it again later.

The host gets a pair of calls, TryHoldMedia and ReleaseMedia. By default they answer true and do nothing, so other hosts are unaffected. The firmware host forwards them to the current transport. The transport try-enters its own lock and then asks its media to TryHold. If the media fails, it exits its lock and answers false, holding nothing. It remembers the held media so that ReleaseMedia undoes exactly that hold. In Process, an offline cycle that cannot get the engine lock or the hold returns kCycleNotRendered. If the hold fails, the engine lock is unlocked first. The disk writer's loop sees kCycleNotRendered, waits briefly on its wake condition so that export completion still ends the loop, and renders the buffer again. I use trylocks throughout rather than blocking, because blocking would bring lock waits into the audio thread. The realtime rules forbid that even offline, since the same code path serves both cases.

There are a few edge cases. With no media set, the hold succeeds on the transport lock alone. The host can take the transport pointer from the global and keep it across the cycle, because the transport's destructor waits for the engine lock.

The test should run an editor thread that holds the song's EntryLock. While it does, TryHoldMedia must answer false and leave the lock free afterwards. Once the editor is gone, the hold must succeed and keep other threads out, and ReleaseMedia must let them in again. Under the audio-thread mark there must be zero allocations, frees and lock waits. Export tests with threads contending for the song and engine locks should check that no hit moves.